When users are marked or unmarked through the selected-row mark action or by loading groups, the list redraws but the displayed count of chosen users stays stale until something else refreshes it. The count should follow every change of marks.

Today several places in TForm1 change the Marked flags in place and then each handle the aftermath differently. MarkGroupMembers, UnmarkAll and the start of a run call both model_->RefreshAll() and ShowCounts(). MarkSelected and the LoadGroups handler call only RefreshAll, so the count shown is wrong after them. Patching in the missing ShowCounts calls would leave the same trap for the next caller. I would rather add one private helper that redraws the rows and updates the count, and route all five places through it. That gives a single definition of what happens after marks change.

MarkedCount currently locks the list's mutex and walks every item to add up the flags. I want it to ask the run object instead, through run_->MarkedNow(), and return 0 when there is no run_. That probably keeps the shown figure consistent with what the run itself counts. A test should mark rows through the context-menu path and through loading a group, then check that the displayed count matches at once.